The education panel's course options and total need tidying. The panel total should stay at the right end of the group title whenever the sum changes. The course option styling should be self-contained. The shared header should stop exposing a helper only this module uses.

The header currently declares `makeCompact(QRadioButton*)` next to `placeAtTitleEnd`, and forward-declares `QRadioButton` only for that. The helper sets a radio button's minimum width from the indicator width, the label spacing and the caption's text advance. As far as I can tell it is only needed by the course sub-groups in the same source file, probably on buttons that use `CourseOptionStyle`. So I am moving its definition into that file's anonymous namespace beside the style, and dropping the declaration and the forward declaration. `placeAtTitleEnd` stays public because `EducationGroup` calls it. Before removing the declaration I still need to search the project for any other caller of `makeCompact`.

In the same pass, `CourseOptionStyle` gets its own base style, built through `QStyleFactory` from the application style's name, rather than relying on the default proxy base. I am not settling here how that affects shared ownership of the application style.

`showPanelTotal` also needs to re-place the total after `setNum`, since a wider number changes the widget's size. A test should check that the total's right edge stays at the title end after the sum grows by a digit. It should also check that a compact option is still at least as wide as its indicator, label spacing and caption.